Every message store folder (Maildir, IMAP, and the in-memory store the tests use) carries its own copy of the same IStoreFolder plumbing. Each one checks the listing arguments and record sizes, including the 68-byte MESSAGEPROPS and 12-byte MESSAGEIDLIST of 32-bit callers. Each one also hands out and validates enumeration handles, closes them and frees message properties. The copies already differ in small ways and have to be kept in step by hand. I want this behaviour written once and shared, so all folders answer bad arguments and handles the same way.

Today CMaildirFolder implements the whole listing surface of IStoreFolder itself. Its private FirstMessage checks pProps and phEnum for null, clears the handle, and rejects nonzero dwFlags or dwMsgFlags and any cbSize other than sizeof(MESSAGEPROPS) or 68. GetFirstMessage calls it and passes the result through Fail. When that returns S_OK, the new CMessageEnum goes into m_vecEnums and its raw pointer becomes the HENUMSTORE. GetNextMessage looks the handle up with IsEnumValid, returning E_HANDLE if it is unknown. GetMessageClose erases the enum, treating a null handle as S_OK. FreeMessageProps calls FreeMessageTexts. DeleteMessages does its own checks: MESSAGEIDLIST sizes of sizeof or 12, a zero reserved value and a null progress pointer, and an id array whenever cMsgs is nonzero. The IMAP folder and the in-memory test store repeat nearly all of this, each with its own size constants and IsPropsSizeValid.

The need is only duplication. None of this code knows anything about Maildir. The real work is walking the snapshot of new/ and cur/ and reopening files that other clients rename; the only store-specific step is producing the first record and the next one. So I am moving the argument checks, the handle table, close, free and the id-list check into a common folder base. CMaildirFolder will derive from it instead of CStoreObject<IStoreFolder>. The folder keeps two hooks. FirstMessage returns its enumeration through a std::unique_ptr<CStoreEnum>, and NextMessage receives a CStoreEnum& that it casts back to its own CMessageEnum, which now derives from CStoreEnum. The old private NextMessage becomes NextListed, so the name NextMessage is free for the override.

A cheaper route would be shared free functions for the size checks, with each folder keeping its own handle vector. That would still leave three copies of the handle bookkeeping, and handle bookkeeping is where they can drift. The store should own only its state. So FirstMessage no longer decides whether to keep the enum: it always moves it out and returns NextListed's result. The base has to register it only on S_OK and drop it on S_FALSE or failure, as before. In particular, the early STG_E_FILENOTFOUND and virtual-folder S_FALSE returns leave the pointer empty, and that must be fine. The flag parameters go unnamed because the base rejects nonzero values before calling in. DeleteMessages keeps its check-every-id-first pass, but gets its argument verdict from CheckIdList and returns any non-S_OK result unchanged.

One thing I have to watch is error recording. GetFirstMessage and GetNextMessage used to call CStoreErrors::Begin and route the result through Fail with EStoreOp::ListMessages. The new hooks do neither. IMAP keeps its own Fail inside its FirstMessage. For Maildir, I need to confirm that the base begins the error record and that a listing failure still leaves a ListMessages error with the message path. If it does not, that call belongs back in the hook.

The other stores change alongside: the IMAP folder takes the same two overrides, and the memory test store drops its copies. The memory read and write streams become shared stream classes, and the IMAP stream header is no longer included. The header for CMaildirFolder loses the four listing declarations.

Tests should pin the shared contract once for every store. Both record sizes must be accepted and any other cbSize rejected with E_INVALIDARG, and nonzero flags must be rejected the same way. Null pointers give E_POINTER, and the out handle must be null after any call that does not return S_OK. An unknown or already-closed handle gives E_HANDLE, while closing a null handle gives S_OK. For DeleteMessages, a list with cMsgs above zero and no array, or a nonzero reserved or progress argument, must fail without deleting anything. Maildir listing itself, including rescans after renames, should behave exactly as before.